Case-insensitive string matching in the flashLoader host glue relies on the POSIX `strcasecmp` from `<strings.h>`, and each file repeats it in its own way. That ties the code to one platform's headers. The matching should behave the same everywhere and use one shared helper across these files.

In this file, `same_driver_key` returns true only when `a` is non-empty and `strcasecmp(a.c_str(), b.c_str())` is zero. The sibling files do the same thing through their own small wrappers (`same_name`, `same_id`) and through inline calls in the class-key walk, the leftover switch and discovery. I want a single case-insensitive equality helper taking `std::string` and living in the hostglue area. Each call site then drops `<strings.h>` and its `.c_str()` plumbing. I am not reaching for a Windows-only `_stricmp` or some per-file shim, because either one would spread the platform split again.

The empty-`a` guard in `same_driver_key` has to stay. Without it, two empty keys would match. One call site compares against the literal "Properties", so the helper must take a string literal too, or the literal must convert to `std::string` cleanly. Tests should check that letters differing only in case match, that strings of different lengths do not match, that two empty strings are equal to the helper, and that `same_driver_key` still rejects an empty `a`.